Today the LAZ point decoder, the plain LAS record reader and the COPC hierarchy lookup each read the input in their own way. Some take a raw file descriptor plus a separately passed file size, others a FILE* with fseek. Input should be read through one shared abstraction instead. That way every reader sees the same bytes and the same size, and the converter no longer depends on POSIX fstat/fileno/unistd for its input.

Right now `laz_point_source` takes an `int fd` and a `uint64_t file_size` that the caller works out with `fstat` on `fileno(fp)`. The LAS path seeks a `FILE*` to `offset_to_data` and then `fread`s records, guarding the seek with a check against `LONG_MAX`. So the same file is reached through a descriptor, a stream and a stat call, each with its own failure mode. I want one `ByteSource` with `size()` and `read_at(offset, buf, len)`. In this header the signature becomes `laz_point_source(ByteSource &source, name, input, selection)`. The file size is dropped because the source already knows it, and the doc comment should say "read through `source`".

Callers change with it. `convert` will hold a `FileSource` and pass it in, the LAS reader will track its own offset and no longer needs the `LONG_MAX` guard, and `find_hierarchy` will use `source.read_at`. Tests should pin down that a short or truncated file still prints "Unexpected end of NAME while reading point records". They should also check that a damaged LAZ file is still refused with the same two messages, and that COPC chunk skipping still works with the same selection.